The interior shortcut now recognises only the main cardioid and the period-2 disc. Pixels inside the two period-3 bulbs therefore run the plain loop until they repeat or hit the limit. Discs inside those bulbs should be accepted as well, but only if the standalone interior proof tool still covers every double point under the new test. Today the proof's reasoning, its invariant search and its summary know nothing about a third shape. Its header must state why the extended test is still sound, and the summary must report the bulb constants it checked.

At present the proof tool's header comment sets out the argument. The test is evaluated by interval arithmetic on doubles. The four strips beyond the [-2, 2]^2 box are rejected outright because q > 2 and b^2 + y^2 > r^2 there. Squares of the box that cannot be rejected are then proven by finding an invariant form after a number of steps. That search tries periods 1 and 2 only. This is enough for the cardioid, whose cycle is a fixed point, and for the period-2 disc. `PrintSummary` compares `cardioidScale` and `discRadius2` against `interior::kCardioidScale` and `interior::kDiscRadius2` and prints only those two values.

Adding the period-3 bulb discs breaks this argument in three places. The new test takes |y| before subtracting the bulb's imaginary centre. The header's claim that every operation takes its extremes at the ends of its arguments' ranges is no longer exactly true, because |y| over an interval that straddles zero has its minimum at 0. The claim must say "at the ends or at 0". |y| is exact, so rounding adds nothing. `Abs` in the interval code returns {0, max} in that case. The strip rejection also has to cover the new shape: there, b^2 + e^2 must exceed r^2 as well. Finally, orbits in the bulbs settle onto a 3-cycle, so a form closing after one or two steps will not exist. `TryInvariant` has to try p = 3. The header's "p = 1 or 2" becomes "1, 2 or 3".

I also need to justify in "Why it closes" that period 3 actually closes. The contraction figure for the bulb discs is about 0.82. Only the form about the orbit's own point can close there, since the fixed-point and 2-cycle guesses mean nothing in a period-3 bulb. Both the proof source's comment and this header should say so. I will keep the guesses anyway rather than special-casing by region: they cost little, and the extra p is tried in the same loop.

For the summary, the constants are now five numbers: scale, disc radius^2, and the bulb's real part, imaginary part and radius^2. Comparing each against interior.h by name would grow awkward. A default-constructed `interior_proof::TestConstants` already carries interior.h's values, so I compare against that. This also keeps the "own constants" check in step with the struct's defaults. It also picks up `bulbRe`, `bulbIm` and `bulbRadius2`. I print the bulb radius^2 next to the others. The printed label "interior.h's constants" stays as it is.

There are edge cases. A square that straddles the real axis contains both bulbs' mirror images through |y|, and the Abs interval gives a correct lower bound there. With NaN coordinates every comparison is still false. Infinite coordinates in the strips make b^2 + e^2 infinite, so the new shape is rejected too. Corners that give 0 * inf still fall back to the whole line.

The other parts move with this. `MayAccept` ORs in `BulbMayAccept`. The benchmark that used the period-3 component as an "unknown to the interior test" block must move to a period-4 component on the period-2 disc. The shortcut tests need grids, bands and rim walks around both bulbs. They should also run the in-process proof on the real constants and on broken bulb constants, so the tool is shown to fail when the radius is too large.